The single-thread breakdown benchmarks in the render benchmark file repeat the same timing code. Both recipePart and oneLocal carry a copy of the loop that develops the recipe, renders the whole frame on one thread, and reports build plus render time as manual iteration time. Any fix or tweak to how a single-threaded iteration is measured has to be made twice, and the two copies can drift apart. I want one shared definition of "build and render this recipe whole on one thread, timed." The benchmarks' labels, arguments and reported numbers should stay as they are.

Right now recipePart and oneLocal each fetch a RenderContext reference with contextFor(1) before doing anything else. Each then trims its EditRecipe: recipePart clears locals, spots or lens depending on the part index, and oneLocal keeps a single local and clears spots and lens. After that both run an identical loop. The loop builds the whole IRect of kWidth by kHeight, times developed(r) with Clock, adds renderMs(img, whole, context), and passes the sum divided by 1000 to SetIterationTime. The only thing that really differs between the two is how the recipe is prepared and which label is set.

My plan is to move that loop into a helper that takes the benchmark State and a const EditRecipe reference. Each benchmark then only shapes its recipe, calls the helper, and sets its label. Inside the helper I call contextFor(1) directly at the render call rather than holding a reference from the top of the benchmark. That is probably the same cached one-thread context each time, but I should confirm contextFor returns a stable reference and does not do costly setup on every call. If it does, I would hoist it to a local inside the helper. Either way, contextFor is called outside the timed build interval, so the measured numbers should not change.

I could have made the helper generic over the region or the thread count, since zoomRegionVsWhole and other benchmarks also use renderMs. But nothing else needs single-thread whole-frame timing, and a narrow helper keeps the benchmarks easy to read.

Several details must stay the same. SetLabel is still called after the loop, with the same names array clamped over parts 0 to 3 and the local's name. The DenseRange registrations and UseManualTime stay untouched. oneLocal copies its LocalAdjustment before replacing r.locals, so the label does not depend on the recipe after the call. There is no unit test for benchmarks. To check, I would build and run recipePart and oneLocal and confirm that the labels and rough timings look as before.